The scripting tool that drives the headless app can read a control's caption, checked, enabled and visible state, but it has no way to tell whether a field has been marked as refused by a command. Fields a command rejects, such as a bad "Start test" input, are now framed in red until they are corrected, and scripts need to check that. They should be able to read a `.marked` flag, 0 or 1, on any control. Also, `status` should keep naming the window's message area even now that the status bar has a second, permanent run-state area.

Today the name resolver knows four properties through propNamed, which maps caption, checked, enabled and visible to the Prop enum. valueOf reads each one off the control, giving 0 or 1 for the flags. Controls now carry a marked() flag, meaning a value a command refused, so the natural step is a fifth Prop::Marked. valueOf renders it with flag(c.marked()), the same way as enabled and visible. I keep it generic on Control rather than limiting it to Edit. That matches where the flag lives, and whatever a refusal marks stays readable.

The restrictions in resolve need thought. Checked is limited to checkable controls, timers allow only Enabled, and a bare window rejects Enabled. A window has no marked state either, since marked is a Control property and the window case goes through t.form. So I extend the window rejection to cover Marked. Timers are already covered because only Enabled passes for them. The error text that lists the allowed suffixes has to name .marked, and so does the usage text under Names. I add a short note there that .marked means a field a command refused.

The second issue comes from the new permanent StatusBar, the RunState area the main form adds. The `status` lookup currently loops over the form's controls and keeps the last StatusBar it finds. With two bars, the result depends on declaration order and could pick up the run-state label instead of the message. I make the loop skip bars with permanent set and take only the first non-permanent match. That way `status` stays the message area no matter where RunState sits in the control list. The permanent bar is still reachable by its own name, RunState, through the ordinary name lookup, probably without any extra work. I'll check that later name resolution doesn't confuse it with the message bar.

A test should pin down several things. Reading Edit.marked gives 0 at first, 1 after a refused Start test, and 0 again once the field is corrected. Form2.marked and a timer's .marked are both refused with the "has no .marked" message. `status` returns the message text rather than the run state. RunState returns the run-state caption.